The formula parser looks up sheets and tables by name, case-insensitively, using two near-identical blocks of code. Each block has an unindexed linear scan and a lazily built uppercase map. That duplication means any fix or behaviour change has to be made twice and can drift between the two. I want a single shared lookup that keeps today's results unchanged.

Today findSheet and findTable follow the same pattern. When m_tables.indexed is false, they scan the book's list in order and return the first index whose name matches under equalsNoCase. Otherwise they fill an unordered map on first use, guarded by sheetsBuilt or tablesBuilt, with appendUpper keys written into the m_tables.key scratch string. They then uppercase the query the same way and look it up, returning -1 on a miss. The only real difference is that a table answers to two names, displayName then name, while a sheet answers to one. I'll write one template in the shared header. It takes the items, the indexed flag, the built flag by reference, the map, the scratch key, and a callable that returns each item's names as a std::array. A fixed-size array avoids allocating per item, and a callable keeps both Sheet and table types working.

The edge cases are about keeping behaviour the same. In the scan, a table's displayName must still be tested before its name, and the first item in order must win. In the index, emplace must keep the first insertion, so an earlier table, or an earlier key from the same table, still wins on collisions. The header needs <array>. Tests should cover case-insensitive hits, misses returning -1, and a table found by either of its names, in both indexed and unindexed modes.